In the engine-death test, the helper that hosts the engine exits the instant it prints its pids when told to exit. The test cannot choose when that happens. The exit case should end only when the test says so, as the kill case already does.

Right now the host prints "ready" and the pids, flushes stdout, and then, if a fourth argument is given, calls _exit(0) at once. Otherwise it loops in pause() until it is killed. In the kill case the test picks the moment of death. In the exit case the host may already be gone while the test is still reading the pids. So the exit path probably races with the test's own setup and proves less than it seems to. I want the host to block until the test tells it to end. Then both branches have the same shape: the test reads the pids and then triggers the end, by SIGKILL or by a message.

A single read of one byte from fd 0, followed by _exit(0), is the simplest trigger. If read returns 0 on EOF, because the test closed the pipe or died, or returns -1 on an error, the host still exits, so it cannot hang. I mark the result [[maybe_unused]] so the unused-variable warning stays quiet. The test then writes "end\n" to the host's stdin pipe in the non-killed branch. I still need to check that the host is launched with a piped stdin. After the write, each announced pid must be gone.